When a data set starts to load, the same steps run in two places: once when it arrives as a directory and once when it arrives as a list of files. Each sets the save-directory tags, reads the I0 and refuses the set if that fails. The warning that a set keeps its previous CoR is also spelled out twice. These copies can drift apart, so the two ways of handing over a set could come to behave differently. Both paths should share one start-of-set behaviour and one wording of the kept-CoR warning, and nothing a user sees should change.

Right now selectedDir and selectedFileInfoList each do the same start-of-set work. They take ui->SelDDir->currentName() and pass it to setAddTag on both SelectImageSaveDir and SelectDataSaveDir. They call setI0FileFromList(), call refuseSet() and return if it fails, and otherwise set setLoading. Only then do they differ: one calls chooseInDir, which can fail and reset setLoading and emit failed(), and the other calls chooseFileInfos. In seriesLoaded the qWarning that a set "keeps the previous CoR" appears twice, word for word. Once it follows a failed referenceCor, and once it follows a result whose ok is false.

I'll pull the shared start into a private beginSet() that returns false when the set is refused. I keep the order the same: tags first, then I0, then setLoading. The caller still owns what comes after, so selectedDir keeps its chooseInDir failure branch, which resets setLoading and emits failed(). I don't fold that branch into the helper, because the file-list path never has it. For the warning I'll add a const keptCor() that reads ui->procCtrl->cor directly instead of the local pc. Probably pc points to ui->procCtrl, and that needs a quick check. If it does, the message text and the CoR it prints stay the same. Both new members go into the header's private section next to refuseSet.

A test should pin down that a set whose I0 can't be read is refused on both paths, with no chooseInDir or chooseFileInfos call and setLoading left false. It should also check that the save-directory tags are set before the I0 check. Finally, the kept-CoR warning should still show the set's name and the CoR with 6 significant digits in both of its cases.